The simulated blind search always turns downlink frequencies into tuner frequencies using the tool's own fixed band oscillators. Any other dish, such as C-band, multi-point, stacked or custom-oscillator LNBs, cannot be modelled. The search should take the dish into account. Carriers should land at that dish's intermediate frequency, and carriers the dish does not deliver on the requested band and polarisation should not appear at all.

Right now blind_search picks one oscillator from device::lnb_offset_khz(request.hilow_band) and subtracts it from every candidate's downlink_khz. It keeps the candidate if that value falls within min_freq..max_freq scaled to kHz. This bakes in one subtraction and one oscillator per band. A C-band LNB mixes the other way, multi-point and stacked LNBs choose oscillators by polarisation, and some bands simply do not pass a given carrier. The single subtraction cannot express any of these.

The lnb module already provides the mapping: intermediate_khz(dish, request, downlink) returns an optional. An empty result means the carrier never reaches the tuner. I'll add an lnb parameter to blind_search, defaulted to tool_bands() in the header so existing callers keep their behaviour. For each candidate I'll ask that mapping, rather than growing per-dish cases inside this loop. The empty case is skipped along with the range check. The polarisation match, the symbol-rate filters, the stable sort and the handling of negative frequencies modulo 2^32 stay as they are. The header comment needs rewording to describe the intermediate frequency through the dish.

Tests should pin down several things. The default dish must reproduce the old results, including a negative intermediate frequency. A non-default LNB, such as C-band, should place a carrier at its own intermediate frequency. A carrier that intermediate_khz reports as empty for the requested band, such as one above EXTENDED's low band or a stacked LNB's wrong polarisation, must be absent from the results.